The end-to-end CLI tests no longer match how `zqe check` behaves now. Engines stop being asked once a sentence's verdict is known, and the JSON and text reports mark those engines as "not asked". Answers can come from a cache, each engine is paced between queries, and an engine that returned a block page rests. The tests need to keep each run independent and fast against the loopback simulator. They must also pin down several promises users depend on:

- An engine named twice in any letter case is asked once.
- Filters and file names that are not UTF-8 still produce a JSON report.
- A failed run never destroys an earlier report file.
- The text report never sends control characters from a document to the terminal.

Today the test helper `Zqe` puts the CLI path in front of the arguments and starts the child process, and nothing else. Now that answers can be cached, one test's run can leave a cached answer that a later test quietly reuses. That later test would never send the query it is meant to exercise. So for every `check` call I add `--no-cache` right after the subcommand. I skip this when the test has already passed `--cache` itself. A test that wants the cache stays in control, and every other test starts clean. Doing it in the helper is better than editing each call site, because a new test cannot forget it.

The simulator configs also need a change. `SimIni` describes bing and baidu with only a title and URLs, so the engines would use whatever default pace the CLI applies. Against a local simulator that pause only slows the suite. I set `min-interval=0` for both engines in `SimIni`, and for bing in `MixedIni`. In `MixedIni` I leave baidu and google alone. Baidu probably rests after its block page anyway, and google only matters for its timeout.

The coverage tests on the mixed config change meaning. Bing hits the first sentence, so google is no longer asked about it. That sentence's engines map shows "not asked" for google, and the coverage text ends with "not asked: google". This matches how `CoverageLine` now gathers spared engines into one part. Google still times out on the original sentence, so its per-engine counts become one timed out and one not asked. Baidu answers with a block page once and is then reported blocked for the second sentence without another query. I pin that down by checking that `report["queries"]["engines"]["baidu"]` equals 1. The answers table in the text report gains a "not asked" column, so each expected row gets one more trailing zero.

Then the new behaviours. For duplicate engines, "bing,BING,Bing" must give an engines list of just "bing", and every sentence must show one selected engine and a single engine entry. The sample verdicts must stay unchanged.

For non-UTF-8 input, a filter ending in 0xFF 0xFE must come out in JSON with two U+FFFD characters, with exit code 0. The failure this guards against is exit 2 after the whole run, leaving an empty file. On non-Windows hosts I also write a document whose file name holds Latin-1 bytes. Its path must appear with replacement characters, and its sentence must still be found copied. On Windows a file name of raw bytes is not something I can create the same way, so that part is skipped there.

For report replacement, I place a known file in its own directory. Then I run `check` against a library path that does not exist, once in each of text, json and html. Each run must exit 2, leave the file byte-for-byte unchanged, and leave exactly one entry in the directory, so no temporary file is left behind. A following successful run must replace the file with a valid report, again as the only entry.

For the text report, the document carries BEL, an ESC sequence, CR, the UTF-8 encoding of C1 CSI, and an OSC title sequence. None of those bytes may appear in the output. Because each control becomes a space, I can also assert exact neighbouring text such as "rang  its bell and  [2J cleared". The Chinese sentence must still show as copied. These tests need `<algorithm>` for the `std::find` in the helper.